When a LAN client presses a grid button whose action sets a variable, the server writes variables.json on the same thread that serves network connections. While that write is slow, or the variables store's update mutex is held, every pressing client ties up a server thread. With enough of them, other clients stop getting answers. Variable-setting presses should wait for their save without blocking the network threads. Changes that queue up meanwhile should be written together, and each press should still answer only after its change is saved.

Today `GridServices::run_press_step` is synchronous. `run_grid_press` calls it from inside its coroutine. `AutomationGridServices` handles a set_variable step through `execute_set_variable_action`, which takes the store's update mutex, saves variables.json and replaces the shared map, all on the connection's thread. The delays between steps already use a timer with `co_await`, so the press path is already a coroutine. Only the step itself blocks. If clients pressing variable buttons outnumber the server threads, every thread stalls on the mutex or the disk.

I'll make `run_press_step` return `boost::asio::awaitable<Result<PressStepOutcome>>` and `co_await` it in `run_grid_press`. `AutomationGridServices` will own a `StoreWriteQueue<UserVariableMap>` over `state.user_variables`, saving with `save_variable_store` to `variables_path`. A set_variable step then posts an upsert via `async_apply` and awaits the optional error. Its message comes from a new `set_variable_message` helper, so the text stays "Variable {} set.". I could have just posted the old synchronous call to a separate pool, but then each press would still write the file on its own. The queue lets queued changes batch into one save. run_script and the executor paths stay synchronous inside the coroutine.

The constructor now reads `state.user_variables` and `variables_path`, so `start_lan_server` must create the services after both are assigned. The queue holds a thread, so the class needs an out-of-line destructor and a `unique_ptr` member. GCC 12 mishandles a `co_return` of an expression that builds a temporary, so I'll build `outcome` first and then return it. The test fakes have to follow the new signature. A new test should hold the store's update mutex, have more pressing clients than server threads, and check that another client still gets an answer. It should then check that the queued changes land in one write and that each press answers after it.